A sync run can only report that it finished or that it stopped early. When a source cannot be read, or a bookmark file, shortcut or backup cannot be written, the run still counts as a plain success, and the command line tool exits 0 with nothing to notice. Such runs should be reported as completed with errors, and the tool should exit with status 4. A second problem is that deletions are guessed wrongly. A source missing a bookmark counts as having deleted it, even if it never held it. This happens with a newly registered browser or after a write that failed. Only a source that held a bookmark after its last successful write should be able to delete it.

Today `SyncWorker` has only a `completed` flag, exposed as `Completed()`, which is set when the run reaches its "... completed." line. Failures along the way leave no trace. The result of `BackupAll` is discarded. `WriteFavorites` always returns true. `CopyFolderTree` returns nothing. A second bool next to `Completed()` would make every caller combine the two flags, so I will replace it with `Outcome()` returning a `RunOutcome`. It gives EndedEarly when the run is not completed, and otherwise Completed or CompletedWithErrors depending on a new `failures` flag. `Run()` resets that flag along with `completed`. The helpers report failure now, so `BackUpSources` and the write steps can OR their results into `failures`. The controller has to expose the last run's outcome, and the CLI maps CompletedWithErrors to exit code 4 and updates its usage text.

For deletions, the merge counts sightings, and a source lacking a node counts against it. I will keep a record of what each source held after its last successful write, stored under `recordFolder`. When `DeleteMissing()` holds, `CountUnrecordedSources` then gives each settled node one sighting for every source whose record does not hold it. New nodes and toolbar folders are never deleted, so they are skipped. If `recordFolder` is empty, no record holds anything, so every source adds a sighting and nothing is treated as deleted. That is the conservative default. The server's record is named by server, user and Bookset number through `serverRecordPath`, never by the password. `SaveSource` takes the old record away before writing and keeps a new one of what the source holds afterwards. That way a failed or interrupted write cannot later count as a deletion, and the durable removal and flush helpers probably exist for this. `ForgetOtherSources` drops records of sources this run lacks, so a browser that is registered again starts clean.

Tests should pin down several things. A newly added browser causes no deletions. A failed write leaves a record of only what the source holds afterwards. A server answer without a Bookset deletes nothing. A run with a failed backup or shortcut ends as CompletedWithErrors and the CLI exits 4.